The show/hide layer routine decides twice whether it is placing one layer absolutely or moving a group relatively. It works the target position out once, then repeats the same test inside the per-layer loop and picks between two placement calls, with separate offset variables for the group case. Hidden layers also have their coordinates forced back to "keep position" after the fact. This duplication makes the routine hard to follow and easy to break when one branch changes and the other does not. I want one placement path per layer, with exactly the same visible behaviour for showing, moving and hiding layers and groups.

Right now SetLayerVisible collects the target layers, then branches. For a single layer, or when hiding, it resolves x and y against the first layer's size and anchor, but only when not hiding, and afterwards it forces x and y to kKeepPosition if hiding. For a group being shown, it computes the bounding box and stores offsets in separate dx and dy variables. Then the loop tests `layers.size() == 1 || hide` again and calls PlaceLayer one of two ways: absolute x, y with no flags, or dx, dy with PLACE_RELATIVEX | PLACE_RELATIVEY.

The repeated condition is the real smell. I would rather let the branch that computes the position also decide how it is applied. So the group branch writes its offsets straight into x and y, using 0 for an axis left at kKeepPosition, since a relative move of 0 leaves that axis alone, and it sets a placeFlags value to the two relative flags. The single and hide branch leaves placeFlags at 0. The loop then makes one PlaceLayer call with x, y and placeFlags. That removes dx, dy and the second test. I prefer this to keeping two calls behind a saved boolean, because the flag value says exactly what differs between the cases.

The delicate part is hiding. I want to drop the `!hide` guards and the forced reset, which is only correct if x and y already reach this point as kKeepPosition whenever hide is set. I believe the caller never supplies coordinates for a hide, but I still need to confirm how x and y are filled in before relying on it. If that holds, resolving is skipped for hidden layers as before. I'll add a comment saying a hidden layer keeps its place while a group moves by (x, y). The clamp against kKeepPosition in the offset lambda stays as it is, so a huge move is still limited to between -kKeepPosition and kKeepPosition, which includes the sentinel value itself.

Tests should cover several cases. Showing a single layer at an explicit position must use its anchor. Showing a group moved on both axes must shift each member by the same amount. Moving a group on only one axis must leave the other untouched. Hiding a layer or a group must not move anything. Refresh batching should still gather rects when the output is not DISPOUT_BGPIC.